When the keyring refuses or fails a password write, for example because the user cancels its prompt, the program only logs a warning. The form never hears about it, and the program keeps treating the password as saved. Closing the program can also wait up to five seconds for a keyring that never answers, after the window is already gone, and this can delay the next start. The user should learn which password was not saved, the wait at close should be short and bounded, and any password still unanswered at exit should be named in a warning.

Right now KeychainSecrets counts writes in flight with an int pending_. When a job finishes, it warns on an error, but known_ still holds the new secret and no caller is told. WhenIdle and Busy only see the count, so Finish cannot say which names are still unanswered. I'm replacing the count with a multiset of names. Several writes to the same name can be in flight, so Finished erases only one entry. I'm also adding Pending() to list those names, and an onStoreEnded(name, kept) callback that runs on the event loop. A result of EntryNotFound counts as kept, because that is what a delete reports when the entry is already missing. On a refusal I drop the name from known_, since whatever the keyring now holds is not this secret.

A bool return value can't carry this, because Store returns before the keyring answers. That is why I'm using a callback. DesktopProgram has to forward the callback to form_->PasswordStoreEnded, guarded by shuttingDown_, and that form method still needs to be written. The close limit becomes one deadline, closing_, set at the first close. Shutdown and Finish both take their wait from that deadline, so the two waits never add up. Finish then logs every name left in Pending(). Tests should cover a cancelled write, which must report kept false and forget known_; overlapping writes to the same name; and Busy staying true until the last of them ends.